The concurrent portfolio test assumes PDHG always wins because the simplex and barrier engines used to be unavailable. Those engines now produce answers, so with several threads any of them may verify first. The test should accept whichever engine wins and still check that the reported method, message label, reason and accuracy agree with that engine. The single-thread run should still expect PDHG.

The test "PdhgWinsWhileTheOtherEnginesAreUnavailable" runs small_lp through solve_continuous with method "concurrent" at 1 and 3 threads. It expects method "pdhg", a message exactly equal to the thread count plus kLabel, and a reason starting with "Concurrent portfolio selected pdhg; ". That was only true while the other engines declined. Simplex now answers compact LPs, as the related solve tests that expect "revised-primal-simplex" show. So at three threads the winner is whichever engine verifies first, and the old assertions would fail at random. I'll rename the test to say the first verified answer wins. Forcing one winner, for example by pinning engines, would hide the race the portfolio exists for, so I won't do that.

For one thread only PDHG runs, and the exact method and message checks stay. For three threads I allow pdhg, revised-primal-simplex or predictor-corrector-barrier. I check that the message begins with the thread-count label, because another engine's message may add more text after it. The reason prefix check is built from r.method, which ties the reported reason to the reported winner in both cases. The existing checks stay as they are: own verification of the kkt_error and a positive total_seconds. The ThreadSanitizer test already mixes concurrent runs, so it needs no change for this.